A simulated device path such as "SIM:current --battery 1600" can only name a family and options. There is no way to point it at a recorded session file and replay that. Users want "SIM:session.bdf" to play a recording. A recording that cannot be played should fail at open with the OpeningPort notification, the same way bad options do.

Today optionsOf splits the text after "SIM:" into words. If the first word does not start with "--", it puts "--family" in front of it. So "SIM:session.bdf" would try to parse "session.bdf" as a family. I'll have optionsOf recognise any word whose last four characters are ".bdf" in any case, and put "--replay" before it. That keeps parseCliOptions as the single parser, and I avoid inventing a second path syntax. A word of exactly four characters, ".bdf" alone, is not taken as a recording, because the check needs more than four. Paths with blanks can't work, since splitting is on whitespace, so the header comment has to say so.

The other need is error reporting. Right now makeModel runs outside the try, so a recording that fails to load would escape as a raw exception. I'll move makeModel inside the try. Then any invalid_argument it throws becomes OpeningPort with a detail. That assumes the replay loader reports failures as invalid_argument, which still needs a check. The next question is the leading "--replay". After the insert, args[0] starts with "--", so "--family" is not added. Tests should cover upper-case ".BDF", a missing file raising OpeningPort, and "SIM:current" still working.